Installing Codex fails for people whose Windows profile folder has a long name, for example one with Chinese characters, blanks and typographic quotes. The elevated PowerShell command built for the administrator prompt grows too long for ShellExecuteEx, which refuses command lines beyond about 2,048 characters. It also starts PowerShell by bare name instead of by its full system path. The installer should stay comfortably under that limit even for such profiles, and it should launch the elevated PowerShell by its full path. Tests running through the real PowerShell runner should prove both.

The elevated install runs through a launcher script that calls Start-Process with -Verb RunAs and a PowerShell command. That command embeds the quoted paths of the install script, package and log, the script's hash, and the user SID placeholder. With a long profile folder under LOCALAPPDATA, each of those paths repeats the long prefix, and base64 encoding inflates the result further. The line handed to ShellExecuteEx can then pass its roughly 2,048-character limit, so the prompt never appears. The command also names PowerShell by bare name, so which executable gets elevated depends on how the name is resolved.

In the unit tests, the elevated command is built more tersely, and the launcher now receives an explicit program (elevatedPowershell(), the WindowsPowerShell v1.0 path) along with the arguments from elevatedArguments. The runner itself also gains a second parameter, runLimits, which carries a deadline and a clock.

That changes this integration test file too. The old lambdas wrapped powershell only to fit a single-argument callable. They now have the wrong shape, and powershell can be passed directly to codexDetector, codexRestarter and packageInstaller, in the fixture as well as in restartNow. I prefer passing the function directly to keeping wrappers that would have to mirror every new parameter.

I also want an end-to-end test through the real runner and the fake PowerShell. It sets LOCALAPPDATA to a deliberately long profile path made of Chinese text, blanks and ’ ‘ quotes, writes the package into dataDir, and runs an install. It checks four things. There is no error. The fake recorded elevatedProgram equal to the text of elevatedPowershell(). elevatedLength is under 1536, three quarters of the limit, which leaves headroom. The registered package source is the original package path, so the quoting survives the round trip. The test probably relies on the fake PowerShell reporting elevatedProgram and elevatedLength; I still need to check that the fake records them.